When an image or PDF attachment cannot be read, for example a broken PDF, nothing records that. The file stays on the pending-recognition list and gets retried endlessly. The caller needs a way to report the failure and its reason, so the file drops off the list. The reason should be kept, and it must stay apart from a file that was read and simply had no text.

Right now the call handler `set_attachment_recognition` takes only an `id` and a `text`. A file that could not be read has just two options. It can stay with `recognition` NULL, which leaves it in `attachments_pending_recognition` forever. Or it can be given empty text, which makes it look the same as a file that was read and had no words. I'll let the same call take an optional `failure` argument. When that argument is present, the handler sends it to the store's `set_attachment_recognition_failure` and ignores `text`. When it is absent, the handler works as it does now. That keeps a single entry point for the caller, and I don't need a separate command.

The store side is where the real behaviour lives. It writes a local `recognition_failure` column that only takes effect while `recognition` is NULL. It doesn't touch `updated_at` or `dirty`. The pending query skips rows that carry the mark. Storing real text later clears the mark. A row that gets rewritten, as a pulled change does, drops the mark and the file is tried again. The tests need to pin down several things: the pending list leaves the file out, sync state stays unchanged, a file that is already read never gets a mark, a rewritten row comes back onto the list, and invalid ids are refused.